The prose count parser in ReadCount keeps its own private table of Chinese digit characters and a separate special case for 两. This means it can drift from how numerals are read elsewhere. Chinese digits should be recognized the same way everywhere, with one place defining them.

Right now ReadCount declares a local kDigits view holding 零 through 九. Its digit lambda returns -1 past the end of the string and returns 2 for 两. Otherwise it returns the index from kDigits, which is -1 for characters not in the table. That is a private copy of Chinese digit knowledge, and any other code that reads numerals probably has its own copy. I want the lambda to keep its bounds guard but hand the character to a shared numerals::ChineseDigit. That helper needs to exist, or be checked, in the numerals code.

The contract to preserve is exact. 零 through 九 map to 0–9, 两 maps to 2, and anything else gives -1, because the callers test digit(i) against negative values. The out-of-range case stays -1 through the k < s.size() check. Tests should pin each digit, 两, a non-digit such as 十 returning -1, and reading right at the end of the string. Weekday handling of 日/天 and the ASCII digit path are left alone.